The class that holds the page modes is still called SpecialModes, and it lives in layout/SpecialModes.h. The name says little about what the class is for. The settings menus and the other classes that take it should use a name that says it holds the modes of the pages, so the code reads more clearly.

Right now the SettingsMenus constructor takes a SpecialModes reference, stores it in m_modes, and includes layout/SpecialModes.h. The rename reaches past this file. CategorySearch and its search box filter, CategoryRecovery, CrashJournal and FindInAllDialog also hold the same reference, and their headers forward-declare the class. I'm renaming the type and its header together so that every include points at layout/PageModes.h. I'm not keeping a typedef or forwarding header under the old name, because a leftover alias would keep the vague name in use.

In this file only the include and the constructor parameter type change. The member name m_modes stays, and so does the way it is used. The SettingsMenus header needs its forward declaration and its member type updated as well. I still have to check any other code that builds SettingsMenus, to make sure it passes the renamed object. Behaviour doesn't change, so the test that matters is that the whole project builds with no remaining reference to SpecialModes. The existing tests should keep passing without edits.